Today the main window writes its own run record beside the results file, apart from the one the batch writes, so the two paths can drift. The facts about a run (results path, cancellation, completion, record counts) sit in scattered fields. When a file cannot be opened, the message gives only the path and not why. The window should simply report whatever the run's own record-writing could not write. Open failures should state their cause. The main window should also offer the flow tools from its menu bar.

Right now `WriteRunRecord` calls `SaveWindowRunRecord(p_)` and, if that returns a failure, shows "Cannot write " plus it. The GUI therefore has its own record-writing path next to the batch's. The spillover-matrix dialog proposes its picture path from `p_.LastRun.results`. Elsewhere, run state is split across `LastRun.cancelled`, `RunCompleted`, `RecordsExpected`, `RecordsDone`, `RecordsInFile` and `BlankScansInFile`. I am gathering these into one `p_.ledger` that the run's close fills in and writes from. The window then only reports `ledger.unwritten` when it is non-empty. The ledger probably carries the complete message, so the window adds no prefix of its own. I could have kept `SaveWindowRunRecord` and fed it ledger fields, but that keeps two writers, and the point is that the GUI and batch records come from one place. The matrix dialog reads `ledger.results`, and the callers setting `RunCompleted = false` or `LastRun.cancelled` move to the ledger.

For the menu, I am adding a Tools menu between View and Help, built by a helper from the flow dialog header. It gets a callback that returns the chosen results path, or an empty string while `BusyGuard()` says the window is busy. The "Can't open file" messages switch to the channel's `OpenFailure()`, or to `Failure()` for the results file. The refusals test pins this down: a missing file's message now ends with " (No such file or directory)". Tests should also check that an aborted or cancelled tissue dialog leaves `ledger.cancelled` set and `ledger.Complete()` false. An exit while yielding should likewise never report a complete run.